Building a large document through the Word kernel slows down badly as it grows. An invoice with 1000 tables and 2000 comments is a typical case. Each added table, comment or removed block makes later reads of the main text, the comments and the floating-shape anchors start again over the whole document. The work grows roughly with the square of the document's size.

What is wanted is that common edits (inserting or removing a table, adding a comment and its marks, adding or removing a shape) keep as much cached state valid as they can. Results must stay exactly what a full fresh reading would give.

The kernel keeps one cached stream per story: the main text, each text box and each comment. Invalidation today is coarse. KommentarHinzugefuegt marks every comment story invalid, even though adding a w:comment to the comments part changes no node in any existing comment. Veraendert(story) for the main text treats the main text and its text boxes as one unit. Walking the stories to invalidate them costs time in proportion to the number of comments. Anker() hands back a fresh vector, so the document is searched again on every call. The id-to-node lookup for comments hangs on knotenGeneration_, so it is probably rebuilt after unrelated edits.

The tables-and-comments invoice shows where this hurts. Each table insert goes through Veraendert(sid), so the whole main text is read again. Each comment insert throws away every comment's cache. Each query for anchors searches the whole tree again. Repeat that a thousand times and most of the cost is rereading, not editing.

I want to narrow each kind of invalidation to what the edit can actually touch, instead of adding one global dirty flag with finer checks.

For stories, I keep a list textStories_ of the non-comment story ids. An edit of the main text then invalidates the main text and its text boxes, because it may have removed one, and leaves every comment alone. An edit of a text box touches only that text box. A new comment no longer invalidates the other comments. That is sound only if a removed comment's story goes away with it, so a new w:comment that lands in freed memory is not taken for the old root. I still need to check that storyIds_ drops the entry on removal.

The comment lookup gets its own counter, kommentarBestand_, which moves only when a w:comment is added or removed. Anchors get a cache in anker_, with ankerStand_ bumped by edits that may add or remove a shape. Two things share that cache:
- FormEntfernt and FormHinzugefuegt let shape edits update the list directly.
- The AnkerBleiben guard covers edits that bring in no shape and free no node, such as a table insert or a paragraph split. If the list was current before such an edit, it stays current afterwards. It sets ankerGelesen_ to ankerStand_ and sets ankerPruefen_, so the next read drops anchors whose nodes were moved to the holder of removed nodes.

The guard must not count an edit that threw part way. That is why it checks std::uncaught_exceptions. Aufheben lets an edit that turns out to free a shape after all fall back to searching again.

For the stream, BloeckeEingefuegt splices newly inserted top-level blocks into the cached stream, reading only the few new rows. TabelleAusStrom does the reverse for a table taken out of the story root. Herausnehmen removes a node without invalidating anything and returns the comment ids that went with it, so the caller can fix the caches itself. KommentarmarkenEingefuegt enters new comment marks into the cached mark maps in place, and gives up whenever it cannot be sure:
- the marks were not valid before the edit;
- the map already has a mark for that id;
- the mark sits between blocks rather than in a paragraph;
- the paragraph has no cached extent.

Each new mark gets a sequence number between the marks that come before and after it. Marks at the same position are ordered by their order in the document.

All of these paths keep a full-reread fallback whenever a step returns false. Tests should compare each incremental result with a fresh kernel's reading of the same XML:
- stream length and text;
- comment anchors and their sequence;
- the anchor list after inserting and removing tables with comments inside;
- an insert at the end of a cell or body where a new paragraph is made;
- an edit that throws inside the guard;
- a new comment added after one was removed.